On Linux the upgrade tool only accepts `--port N`, a number from 1 to 255. A number reaches a device only through the mapping in settings.ini, so a user who plugs in a USB serial adapter has two problems. They have no way to see which devices are present or which number reaches each one. They also cannot point the tool at /dev/ttyUSB0 without first editing settings.ini.

Two things are wanted. First, a `ports` command that lists the detected serial devices, each with its number, with an optional machine-readable output for scripts. Second, `--port` should also take a device path for the current run only, leaving settings.ini unchanged.

Today parseCommandLine recognises three commands: test, check and upgrade. `--port` goes through portNumber and is rejected unless it is a number from 1 to 255. The rules for the list file and the port are derived by elimination: a list is needed unless the command is test, and a port is needed unless it is check. A fourth command breaks that logic. `ports` takes neither a list nor a port, so both conditions have to name their commands explicitly: a list is needed for Check or Upgrade, and a port for Test or Upgrade. The "check takes no --port" message also has to name whichever command was given, so I build it from arguments[0].

For `--port` I test the value with isDevicePath before trying portNumber. That function lives in the new PortPaths.h and accepts text starting with '/' or "\\\\". A path goes into a separate portPaths vector and is not turned into a number at this stage. Turning a path into a number needs settings.ini, and that lives in the folder, which main only settles after parsing. So resolvePortPaths runs later, in main. It assigns each path the number it will run under and records the result in pathOfPort, without writing anything to settings.ini. Keeping the parser free of file access also keeps it easy to unit test. The error text for a bad `--port` now mentions a device path as an allowed value.

Counting changes too. "--port is required" and "test takes one --port" must count numbers and paths together, so I use a portCount that adds both. Duplicates are checked inside each list. The same path given twice is rejected with "port … given twice", just as a repeated number already is. A number that collides with the number a path maps to cannot be caught here. resolvePortPaths catches it once the numbering is known.

`--json` is only accepted when the command is Ports. For any other command it falls through to the existing unknown-option branch, so `test --port 1 --json` stays a usage error instead of being quietly ignored. `--folder` still works with ports, because the listing needs settings.ini to show which number reaches each device. `ports` also rejects stray positional arguments through the existing "unexpected argument" check.

The usage text gains the ports line and explains that `--port` accepts a path and leaves settings.ini alone. The default-folder note changes to "the program folder below", because main now prints the program folder after the usage text when help is asked for. Main also needs the new Ports branch and a call to resolvePortPaths before any jobs run. CliOptions gains the json, portPaths and pathOfPort fields, and the Command enum gains Ports.

The parser tests should pin down several things. `ports --json --folder DIR` parses to Ports with json set. A mix of a path and a number splits into portPaths and ports. The following are usage errors: the same path given twice, test with both a number and a path, ports with `--port`, ports with an extra argument, and `--json` on any other command.